Open With and the file list currently pull in the whole drag-out header, and Open With also leans on the full Extract command classes, just to reach a few small shared pieces. Those pieces are the drag threshold, the per-drag temporary folder with its lock, and the cleanup of drag folders that dead instances leave behind. The parts should be able to use these without depending on drag-out or Extract internals, so the modules stay separate and can change independently. Behaviour must stay exactly as it is.

Today the drag-out header declares DragThreshold and DragThresholdPassed, OfferedNames, the TDragFolder class (a "pellory2-drag-XXXXXX" folder in the temp folder, guarded by a ".lock" file beside it and removed lock-last), and RemoveStaleDragFolders. Its source carries the helpers for these: FolderPrefix, LockSuffix, OwnedByThisUser with its getuid check, and TakeFreeLock with a stale time of 0. So the file views include DragOut.h only for the threshold. Open With includes DragOut.h, probably for the drag folder. It also includes ExtractCommand.h and ExtractRun.h so it can call TExtractCommand::StartExtraction and connect to TExtractRun's signals.

I'll move the threshold into ui/shared/DragThreshold.h and the folder and stale cleanup into ui/shared/DragFolder.h. The drag-out header includes both so its own users keep compiling. The bodies move unchanged, including the lock-last destructor, skipping symlinks and other users' items, leaving alone folders that have no lock, and releasing orphan locks. For Open With I'll add a small IExtractRuns port. It takes a TExtractWatch holding a context object plus EntryFailed and Finished(bool) callbacks in place of signal connections. The extract command has to implement it, and the main window wiring needs a look. Tests should pin down the threshold at exactly 10 on either axis, stale cleanup leaving locked and lockless folders in place, and Open With still launching only files that extracted successfully.